The headers and tests do not match the project's clang-format style. Trailing comments are hand-aligned, explicit specializations are split across lines, and braced initializers lack a space. Reformatting should be purely mechanical, so that style noise stops showing up in real changes and running the formatter leaves files untouched.

In this header the members of SerialDeviceInfo have their trailing comments padded with extra spaces so they line up in a column. The std::is_error_code_enum specialization for SerialOpenError has "template<>" on its own line. The formatter configuration probably wants a single space before a trailing comment, no column alignment, and "template <>" joined to the struct line. I am matching that output rather than tuning the configuration to keep the aligned look. Aligned comments get re-padded whenever a member is renamed, and that noise is what the reformat is meant to remove.

The same pass touches the data file loader header, the file dialog header and the download center tests. Those need braced-init spacing, long lines wrapped, and anonymous structs split onto lines. No tokens change anywhere, so behaviour is identical and no test needs adding. The existing suite simply has to compile and pass unchanged.